Saving always writes the password file in the V0.3 layout, even when the file that was loaded is V0.4. A user who has a V0.4 file loses that format the first time anything is saved. Saving should keep the format the file was loaded in: a V0.4 file stays V0.4 and a V0.3 file stays V0.3. Older files are converted to whichever of the two is chosen when they are loaded. The size check before saving must measure the file that will actually be written, so a store is neither refused nor let through on the wrong length.

Right now `Save` measures the store with `PasswordFile::V03FileSize`. It checks that length with `WithinLimits`, then calls `ReplaceFile`, and `ReplaceFile` always runs `PasswordFile::WriteV03` through the `DigestingSink`. Nothing in this path knows which format the file was loaded in. The loader now records the format after a successful read and sets V0.3 when the file does not exist, so a brand-new file starts out as V0.3. What is missing is that saving reads this recorded format and acts on it.

I read the format once in `Save`, through the accessor the new save-format header probably provides. That one value picks `V04FileSize` or `V03FileSize` for the limit check, and it is also passed to `ReplaceFile` as a parameter. Reading it again inside `ReplaceFile` would open a small gap: the length that was checked and the layout that gets written could come from two different reads. Passing it down ties them together. For V0.4, `ReplaceFile` calls `WriteV04` with the current time and a write cost. That cost comes from a function rather than the `kV04WriteCost` constant directly, probably so tests can lower it. Each call to `WriteV04` draws a fresh salt and nonce, so every save derives its key anew, and I say so in a comment.

`WriteV04` can fail when no random bytes or no key can be had. In that case it writes nothing and reports `kFileGeneric`. The existing `fileError` branch in `ReplaceFile` already handles a failed write, so the temporary file is dealt with the same way as for V0.3. Still, I want to confirm that this path leaves the old file intact.

Tests should pin down the following. Saving after a V0.4 load writes the V0.4 magic and reads back to the same records. A V0.3 file stays V0.3. A missing file is first saved as V0.3. Two saves of the same store differ in salt. And the too-large refusal uses the V0.4 length when the format is V0.4.